Methods, static methods and class methods that our C++ toolkit binds through pybind11 look wrong from Python. Their `__qualname__` carries an internal pybind11 type name as prefix, and `pickle`, `help()` and `inspect` treat them as bound methods of some internal object, showing that type as the class of their "instance". Module functions already avoid this. Class members should behave the same way: `__qualname__` is their own name, `__module__` is unchanged, `help()` and `inspect.signature` show the right signature, and instance methods still bind to instances as they do today.

Today `with_signature` takes the function pybind11 has just built, finds its `function_record` through `record_of` and, when there is a single overload, rewrites the help text in place. `install_head` mallocs a new string holding the text signature, the `--` line, a blank line and pybind11's own doc, frees pybind11's string and swaps in the new one. The object it returns is still pybind11's function. That function's `__self__` is the function record object, because pybind11's dispatcher needs it, and CPython builds `__qualname__` from the type of a non-module `__self__`. `pickle`, `help()` and `inspect` also read a built-in whose `__self__` is not a module as a bound method. So class members show the internal type name. Module functions do not, because `module_function` already hands out a separate built-in whose `__self__` is a small module object, and its state holds the target and a `PyMethodDef`.

The fix is to use that forwarding design for every kind of function and drop the in-place doc surgery. I rename `ModuleFunction` and its helpers to `Forwarding`, `forwarding_of`, `g_forwarding_module` and `call_target`, and fold `module_function` into `with_signature`, which now takes the name users see. The other choice would be to keep patching pybind11's function and find a different way to fix `__qualname__`. But `__self__` cannot change, since the dispatcher depends on it, and the module trick has already proved itself for module functions. A side benefit: pybind11's doc string is no longer touched. The new doc is copied into `state->doc`, so I stop relying on pybind11 releasing it with `std::free`.

Method builders pass `py::is_method`, so pybind11 probably wraps the result in an instance method. `with_signature` therefore unwraps with `get_function` first and keeps the bare built-in as target. For `Receiver::instance` I wrap the forwarding built-in in `PyInstanceMethod_New`. Read through the class it is then the plain function, and read through an instance it is a bound method whose `__self__` is the real instance. For `Receiver::cls` and `Receiver::none` the plain built-in is returned, and the callers' `classmethod` and `staticmethod` wrap it. The spec's name now comes from `target.attr("__module__")` instead of a module argument, so a class member keeps whatever `__module__` pybind11 gave it. The text signature is built from the passed `name`, not `rec->name`. That matters for `method`, whose pybind11 name goes through `function_name(name)`. As the header says, `__qualname__` becomes the bare name.

`record_of` has to see through forwarding functions. When `__self__` is a module with our definition, it recurses on `state->target`, so any code that asks for the record of what users hold still gets it. `constructor_signature` and `abstract_method` should still be checked against the new callable; `abstract_method` probably sets attributes on whatever it receives.

Ownership stays as it was: `state` is ours until the module's state slot exists after `PyModule_ExecDef`. Once it is stored there, `forwarding_free` releases it even if `PyCFunction_NewEx` or `PyInstanceMethod_New` fails afterwards. Traverse and clear still visit and drop the target, and a call after a clear raises "the function has been released". Overloaded functions get no signature head, but their doc is still copied across.

Callers change as well. `ClassBuilder`'s `method`, `static_method`, `class_method` and `abstract`, the free `def_method`, `def_static`, `def_classmethod` and `def_abstract`, and `def_function` all pass `name`. `def_function` now calls `with_signature(..., Receiver::none)`, and `module_function` leaves the header. Tests should check `__qualname__` for each kind of member, that `__self__` of an instance method read through an instance is that instance, and `inspect.signature` and `help()` output. They should also cover pickling a module function by reference, positional and keyword arguments passing through, an overloaded function keeping its doc without a head, and abstract methods still being reported as abstract.